Reading a text field's value row after row (for example when filling a grid or exporting a result) is slower than it needs to be, because each read goes through the full generic conversion path. The common case should become cheaper while returning exactly the same text as before.

Today `Field::asText` always calls `query_.textAt(query_.currentRow(), *this)`. That handles every kind, state and conversion, but most reads are the plain case: the query is in `Browse`, the field is a `String`, and the row store holds that column as `Text`. I add a short path for exactly that case. It reads the held row via `d.order[d.cur]` and `store.textOf`, returns an empty string when `textOf` reports no value (NULL reads as ""), and otherwise copies the text. If `AnsiText::fits` rejects the text for `size_`, it uses `AnsiText::fit` instead. Every bound is checked first: `column_` must be non-negative and below `columnCount()`, and `cur` must be non-negative and within `order`. Anything else falls through to `textAt`. I still need to confirm that `textAt` trims to `size_` the same way and treats NULL the same way. Otherwise the two paths disagree. I also need to confirm that `Field` may reach `Query::Impl` through `query_.d`.

Elsewhere, the trivial accessors move inline into the header, and `sameName` skips equal bytes before checking case folding. `AnsiText::fits` is probably split into a cheap inline ASCII check plus `fitsAny`, so `plainAscii` has to become visible to it. A test should compare `asText` with the old result for ASCII, non-ASCII, over-long, NULL, non-browse and out-of-range-cursor cases.